The conversion factors that turn raw words into engineering values, and values back into raw words, have names that say almost nothing: some carry a bit width, some a bare number like 720, 880 or 892 whose meaning is unclear, and one is just "Unit". Anyone reading or reviewing the scalar or vector conversion code cannot tell which word format or range a factor belongs to, or how its value was derived. The factors should be named and annotated so each one states its format and range. Every converted value must stay exactly as it is today.

Today the scalar stages eng_fp and raw_fp pick a multiplier per ConvGroup from a block of inline constexpr doubles. The engineering side has kEng16, kEng12, kEngUnit, kEng720, kEng32 and kEng892; the raw side has kRaw16, kRaw12, kRaw10k, kRaw720, kRaw880, kRaw32 and kRaw892. Only a few carry a comment with their derivation. kEng720 and kRaw720 serve Signed16Per1000, kRaw880 serves Signed16Range2k, and kEng892 and kRaw892 serve Signed32Range10k. Nothing in those numbers tells a reader that link, and kEngUnit, shared by Signed16Range10k and Signed16Range2k, hides that it is a 1/32768 fraction applied after the range's own factor.

The fix is a rename plus derivation comments, keeping every literal value byte-for-byte. I want names built from the word format and, where the range is not the usual plus or minus 5000, the group's range: kEng16Bit and kRaw16Bit, kEng12Bit and kRaw12Bit, kEng32Bit and kRaw32Bit for the plain widths; kEngFraction16 for the shared 1/32768; kEngSigned16Per1000 and kRawSigned16Per1000 (1/32752 and 32752/1000); kRawSigned16Range10k (32768/10000) and kRawSigned16Range2k (32768/2000); kEngSigned32Range10k and kRawSigned32Range10k (20000/2^32 and 2^32/20000). A short header comment explains that kEng means raw to value and kRaw means value to raw.

I considered naming each factor after its ConvGroup outright, one constant per group. The code argues against that. Several groups share one factor: Signed16 and Offset16 use the same 16-bit scale, Signed12, Offset12 and Offset12Inverted share the 12-bit one, Signed32 and Signed24In32 share the 32-bit one, and the two signed 16-bit ranged groups share the fraction on the engineering side. Per-group constants would duplicate values and make it less obvious that the shared ones must stay equal. Naming by format where the factor is shared, and by group only where it is unique, keeps one constant per distinct number. I also leave kSoundFullScale and kEngSound alone, since they already say what they are.

The edge to respect is exactness. These factors are written as decimal literals that are exact doubles or carefully rounded ones, and the vector kernel must produce the same bits as the scalar path. So I copy each literal unchanged rather than rewriting it as an expression like 10000.0 / 65536, which would probably fold to the same value for the power-of-two cases but not obviously so for 32752 or 20000 divisors. The comments carry the expression; the code keeps the literal.

The AVX2 kernel references the same constants in v_eng_fp and v_raw_fp through k(...), so every use there has to move to the new names in the same step, or the build breaks. I am not keeping the old names as aliases; any other user of them in the project still needs a look and should be updated rather than left on a deprecated spelling.

For tests, the behaviour must not move at all. The existing conversion tests for each ConvGroup, in both directions, should pass untouched, and the check that the scalar and AVX2 paths agree on every group should still hold bit for bit. It would be worth adding compile-time checks that each factor equals its documented ratio where that ratio is exact in binary, such as the 16-bit, 12-bit and 32-bit scales, so a later edit to a literal cannot silently drift away from its comment.